The test TheFileOpenedAtTheStartServesEveryMatch deletes VerbCont.dat by converting only the data folder to a host path and then appending the file name. When the removal fails, the assertion does not say which path was tried. The path of the whole file should be converted, and the failure message should show the path.

Right now the test converts the folder returned by datagen::cjDataFolder(device.card()) with plat::hostPath. It then appends "VerbCont.dat" to the host-side string and calls std::remove. That assumes the host form of a folder can simply have a file name glued onto it. This probably holds only if hostPath keeps the trailing separator and maps each part of the path one by one, and I have not checked whether it does. Converting the full card-side path, folder plus file name, in a single hostPath call avoids that assumption. It also matches how the engine itself would find the file.

The second problem is that ASSERT_EQ on std::remove reports only the call's source text and -1 against 0 on failure, not the path it tried, which gives nothing to debug with. Streaming the computed path into the assertion shows exactly which file was missing or locked. I keep the file in a local variable so the remove call and the message use the same string.

The three match rounds after the removal stay as they are. They still check that the file opened at start-up serves every match after it is deleted from disk.